When a key press or a click on the drop-down calculator meets a conversion error, for example the field holds "abc" and the user presses + on the keypad, or the field fails while opening the drop-down through F4, a click or a double click on its button, the exception escapes the event handler and unwinds through Qt's own event-dispatch frames. Qt does not support that, so the program can crash or misbehave. The error should stop at the widget that met it. The user should see it once in the usual error box, and event processing should continue normally.

Today the popup calculator (TdxPopupCalculator) and the in-place field (TdxInplaceCalcEdit) do their work straight from their key and mouse handlers. If the field's text is "abc", working out + on the keypad probably throws a common::ConvertError. A dropDown slot that throws while the field opens does the same. Nothing catches these between the handler and Qt, so the exception leaves keyPressEvent, mouseReleaseEvent, mousePressEvent or mouseDoubleClickEvent and unwinds through QApplication's dispatch code.

The obvious alternative is one catch-all in the application object's notify override. That is too late. By the time an exception reaches notify, it has already crossed Qt's internal frames between notify and the widget's handler, and crossing those frames is the problem. So the catch has to sit at the widget's own entry points. Every handler that can compute a value or open the drop-down should trap the error there and pass it to the message-box path, the same one that shows errors elsewhere. The keypad's overflow on = is the same kind of problem, and its handlers need the same guard.

There are several paths to cover. On the keypad, a key press and a click both matter, and a click only acts on release after a press on the same button. On the field, F4, a press on the drop-down button, and a double click on it all reach the opening code. Each path must produce exactly one box. If a handler catches the error and then forwards the event to a base class that also catches it, the user gets two boxes, and that is wrong. The text must be the conversion message. The keypad case and the failing slot should both end up as "'abc' is not a valid floating point value." with the final period. The slot throws the message without that period, so I still need to check that the error-box formatting supplies it the same way for both.

The test has to deliver each event bare through DeliverBare, so no helper swallows an exception on the test's behalf. It should wrap each action in EXPECT_NO_THROW, capture boxes by swapping in a recording handler with ui::SetMessageBoxHandler, and restore the previous handler afterwards. For the field cases, a connection on dropDown that throws stands in for a failing open, and it is disconnected after each case. The cases share one fixture, so a popup left open must be hidden before the next case runs.

Each assertion is tagged with the case name, so a failure shows which path leaked or produced the wrong number of boxes. A matching keypad test for the overflow on = checks both the text and the error icon.